The resize benchmark for the Salonya form runs against the real user environment. Creating and activating the form can read or write the user's configuration and program directory and start its normal start-up work, which skews timings and may alter user files. The benchmark should run isolated, touch nothing of the user's, and report timing per target size rather than only pooled over all sizes.

Right now the benchmark builds a QApplication and a Salonya, shows Frame2 and the form, and processes events so the first resize registers the design. Then it times ResizeForm over the cycled sizes into one vector ms, which it sorts and summarises as a whole. Constructing the form probably reads configuration through XDG_CONFIG_HOME and a program directory through SALONYA_PROGRAM_DIR. The first activation also fires the activated signal, which probably kicks off start-up work. That work is unrelated to layout and pollutes both the timings and the user's files. I point both variables at a QTemporaryDir before the form exists. I also disconnect all receivers of Salonya::activated on the form, rather than editing the form's start-up logic, because the benchmark wants only the screen.

For reporting, ms is filled in order, cycling through sizes, so sample i belongs to sizes[i % size]. I bucket ms into one vector per size and sort each. I print the median at index n/2 and p99 at index (n-1)*0.99, truncated. I do this before the pooled sort, because sorting ms first would lose that order. The pooled summary stays. Each bucket needs at least one sample, so the loop count must reach every size.